The log text in the recording window appends and lays out every recorded line at once, even when its tab is not on screen. Over a long recording this is wasted work on each tick. Lines that arrive while the log is hidden should wait and appear together, in order, once it is shown, without ever holding more lines than the log keeps. On screen, the lines of one pass should also arrive together, and empty lines must be kept.

Right now `Recorder` writes into a plain `QPlainTextEdit` through `appendPlainText`. Every sample above zero is laid out straight away, whether the log tab is visible or not. The soak run counts lines with `blockCount()`, so it is tied to the editor too. I want a small `LogText` widget that owns the line cap and the deferral. It collects lines with `appendLine`, lays them out in one go on the next pass when visible, and holds them while hidden. `text()` reads the kept content, `lineCount()` counts it, and `flush()` forces the waiting lines in for the benchmark.

I prefer this to keeping the editor and checking visibility inside `Recorder`. The deferral belongs with the text, not with every caller. The waiting queue must be trimmed to the capacity, because lines beyond what the log keeps would be laid out only to be dropped. Order has to survive, and so do empty lines, which an easy split-or-join approach could lose.

Beyond `Recorder` and its header, the callers that read the log need switching to `text()` and `lineCount()`: the recorder tests, the regional-format test, the twenty-thousand-line test and the soak run. The test sets up a capacity of 5 on a hidden tab and appends eight lines. It should pin that nothing is laid out, that only five lines wait, and that exactly lines 3–7 appear once the tab is shown. Then, on screen, an empty line plus "x" should both wait, arrive together, and leave five lines.